Dragging photos out of the list onto a category is awkward. The press that selects a photo starts no drag, so a second press is needed. Pressing on one of several selected photos and moving sweeps the list's selection and drops the others before the drag begins. A press on any photo should drag it, or drag the whole selection when the photo is part of it, in every view mode. The photo count in the status bar should update as soon as photos leave.

Today `lvPhotosMouseDown` does nothing unless the list already has a selection. When `DragStart` holds the (-1, -1) sentinel, which `lvPhotosSelectItem` sets whenever a single photo becomes selected, the press only resets it to (0, 0) and arms no drag. So a press on an unselected photo never drags. The mouse-move branch of the event filter also returns `!FListMoveArmed`, so every move short of a started drag still reaches the list. The list then drags its selection along to the pointer and deselects the other selected photos.

I will arm the drag on any left press over a valid index from `ActiveView()->indexAt(pos)`, whatever is selected. The list still handles the press itself and selects the photo, alone or kept with the others, and the drag carries that selection. While the drag is armed the filter swallows every move. A press on empty space arms nothing, so the rubber band still works. `lvPhotosSelectItem` stops setting the sentinel, and the `DragStart` comment should say the sentinel now only concerns the tree. Moving photos removes rows without a refill, so the status count has to follow row changes.

Tests should pin down that a 2-pixel move starts no drag and a 5-pixel move starts one from the selecting press. A press below the rows should start nothing. For each view mode, dragging with nothing selected, with another photo selected, and with the pressed photo among the selection should move the right photos and update the count.